The load-module benchmark formats and prints its result line by hand, with its own ratio handling and stdout calls. That duplicates what the other benchmarks share. It should report through the common timing-figure output so every benchmark's lines keep one format that scripts can parse.

Right now `measure` takes the medians of the load and floor timings and builds a line of the form "load-module tree <topics> <load> ms floor <floor> ratio <ratio>". The ratio is load/floor when floor is above zero, and otherwise it falls back to load. The line goes out through `std::fputs` and `std::fflush`, which is the only reason `<cstdio>` is included. The other benchmarks probably print the same shape through a shared helper, so this copy can drift from them.

I'll pass the benchmark name, the "tree" label, the topic count and the two medians to the shared ms-figure printer, and drop the `<cstdio>` include. Before I do, I need to confirm that the helper writes exactly this text, keeps the same floor-zero guard on the ratio, and flushes. Any output-parsing scripts depend on all three. I also need to check whether `BenchNumber` is still used in this file once the call goes away. A check should confirm that one run's output line is unchanged, including the case where the floor median is zero.